Swarm-level types such as ConnectionId currently sit directly in orvik::net, next to peer IDs, multiaddrs and keys. That makes it hard to tell which names belong to the swarm machinery and which are general networking. The swarm's vocabulary should live in a nested namespace of its own, and all users should be updated to match.

ConnectionId is a plain struct in orvik::net holding a uint64_t value with a defaulted three-way comparison. A std::hash specialization names it by its fully qualified path. This header is one piece of a larger split. Elsewhere, Swarm, the swarm event type, NewListenAddr, ListenerId, Waker, ConnectionEstablished, NotifyBehaviour, ConnectionHandlerPtr and AnyMessage are all moving to orvik::net::swarm. PeerId, Multiaddr and Endpoint stay in orvik::net. So I wrap ConnectionId in the new namespace. The hash specialization stays at global scope as std::hash, and only its template argument and parameter type change to the new qualified name.

I am not adding a using-declaration back into orvik::net. That would hide the split and leave callers spelling names both ways. Instead, every caller gets qualified: the gossip router, the request-response structs, the file-transfer test bench, the mDNS example and P2PEngine. Inside orvik::net, callers can write swarm::ConnectionId. I still need to check other users across the project. The existing builds and tests should keep compiling, and code that keys unordered containers on ConnectionId should still find the hash.